This form's source file carries two pieces of logic that are not about the form at all: turning a file-read result into the message the user sees, and sorting a system error number into a kind of file fault. Because they sit in the form's file, anything else that reads files or reports faults cannot share them, and they cannot be tested without building the whole form. They should live on their own so other code can use them and tests can reach them. What users see must not change.

Today the form's file holds `ReadProblemText` inside its anonymous namespace and `FaultOfErrno` outside it. `ReadProblemText` builds a place prefix from `text::kReadPlace` through `Fill`, but only when `result.line` is not zero. It puts that prefix before most statuses. `NoArray` and `NoSuchArray` get their text with no prefix. `Completed` and `ReadFailure` fall through to `result.failureText`. `FaultOfErrno` sorts errno codes as follows. ENOENT and ENOTDIR give NotFound. EACCES, EPERM and EROFS give NoPermission. EISDIR gives IsFolder. ENOSPC and EDQUOT give DiskFull. Anything else gives Other.

I plan to take both functions out of this file into a unit of their own and keep their bodies exactly as they are. Rewriting them while moving them would make any change in behaviour hard to spot. `Fill` stays here because the rest of the file still uses it. The new home needs its own copy of `Fill`, or a shared one, to build the place prefix. Form1's callers then need a declaration of `ReadProblemText`. Since it was file-local, it now has to be declared in a header. `FaultOfErrno` probably already has a declaration in the form's header, and that declaration has to move with it. I also need to check whether `<cerrno>` and the text constants are still used here once the functions are gone. EDQUOT may not exist on every platform, so the new file must build wherever this one did.

Tests should cover several things. A `line` of zero must give text with no prefix. A non-zero `line` must give the prefix with the line and column filled in. `NoArray` and `NoSuchArray` must stay unprefixed even when a line is set. `ReadFailure` must return `failureText`. Every errno case should be checked, plus some unknown code mapping to Other.